The value boxes only block unwanted characters when they are typed. Text pasted with Ctrl+V or Shift+Insert, or brought back with Ctrl+Z, can still put into Text1 or the second list things the keys could never enter, such as a minus sign. That gives the learner a negative value the exercise is not meant to allow. Pressing Alt alone should also leave the box as it is. Separately, when a List1 item is Ctrl+clicked so it no longer looks selected, "Fréquence" and "<" should act as if nothing is selected, not on the item the learner just cleared.

The key filter on Text1 and Text_liste2 works on key presses. Whatever it does, it probably runs only when a key arrives, so a paste or an undo writes text straight into the box without passing through it. A pasted "-5" then reaches the series as a negative number, which the keys alone cannot produce. Undo is a quieter case: if the filter erases a typed letter after the editor has already recorded it, Ctrl+Z may bring the letter back. I need to check where the filter sits. It should hold for every way text enters the box, not only for the keys it catches.

The rule I want is easy to state. After a paste or an undo, the box holds exactly what the keys could have left, and I can compare it to the result of typing the same characters one at a time. I prefer that to a second, separate list of allowed characters, because two lists would drift apart. With the French locale, "-5" becomes "5". "1.5" becomes "15", since the point is not the decimal mark there. "2,5 €" pasted after "1" becomes "12,5". In the second list a multi-line paste keeps its lines. "3", "-4", "abc" and "5,5" become "3", "4", an empty line and "5,5", joined with CR LF. The "abc" line stays as an empty line and is not dropped.

The test is data-driven over the box, the starting text, the clipboard contents, the keys pressed and the expected text. The keys are ctrl+v, shift+insert, or "a" then ctrl+z. The undo rows start from "7", type "a" and undo, and expect "7", once in each box. The test sets the clipboard through QGuiApplication, so it needs QClipboard. It also settles after every key so that any deferred cleanup has run before the comparison. The second list starts from the same "before" text, with the cursor moved to the end so that a paste appends.

Alt pressed alone is another key that should change nothing, like Num Lock. I am adding an "alt" token to the strike helper and a keyFilter row where "12" stays "12". I will still check whether the filter currently treats Alt as an erasing key.

The selection case is about what the learner sees. With 4, 8 and 15 loaded and 15 selected, a Ctrl+click on 15 removes its highlight. The current index may still point at it, and if selectedIndex() reads the current index rather than the selection model, both buttons act on a row that no longer looks chosen. After the Ctrl+click the test checks that the selection model is empty and that List1->selectedIndex() returns -1. It then checks that "Fréquence" (Command2) answers about Text1's value: the caption starts with "effectif de la valeur ' 0 ' = 0 ". It also checks that "<" shows "Pour retirer une valeur, cliquer d'abord dessus." through the message box answerer and leaves the list as 4, 8, 15. The test builds the series with test::loadSeries. The new calculer_bilan include is probably there for the summary recomputation, and that still needs a look.

Other places may depend on the same idea of "selected", such as the soak test's check on "<" without a selection. Those should agree with the rule that an item without a highlight is not selected.